When a GSM modem is chosen for sending in the connection wizard, the choice is lost at the next start. The program goes back to looking for a handset's device service and gives service advice instead. The wanted outcome is that a remembered modem which still answers on the same port is selected again at startup. While a modem is in use, the device-service watching should stay quiet. With no service installed, the user should get a single notice pointing to the wizard.

Today the first paint calls reportInterruptedRun and then desktopManagerStartupCheck, which only knows about the device service. runDeviceProbe and runPinProbe always fire probeAsync and pinProbeAsync, even when a modem has been selected through ModemSelection. The wizard's accept selects the modem, but nothing persists it. I'll have the wizard remember the modem with the port's device path, and forget it when the user picks a handset. The first paint then goes through a new startupCheck. If nothing is remembered, it falls back to the service path. If a modem is remembered, it asks the port on its own m_recallThread. A vanished modem can burn the whole command time-out, so this must not block painting.

The port only counts as the same if the device path still matches, or if no path was stored. Only then does GsmModem::acceptsPduMode decide. waitForWorkers has to wait for the new thread as well. The probe hooks should return early while modemInUse. A test should cover a changed device path, an empty stored path, a silent modem falling back, and probes being skipped while a modem is selected.